The picture-delivery job reaches the request state and room settings through the request-lifecycle module, so it depends on the start-up and dispatch code without needing it. It should depend only on the state and room configuration it reads, and its job entry should say which jobs it serves and what it reads.

Today this file includes request/struct_velt.h and request/velt.h only to get at the request state, such as cgi_ values and G_DIR_CONFIG. The lifecycle module no longer defines those globals. Its remaining job is the start-up sequence, the version page, the gate and the dispatch. So the job pages should include the state header and roomconf/dir_cnf.h directly, as the colour, settings, title-frame and room pages are doing. The other route would keep velt.h as an umbrella header, but that leaves every page tied to dispatch.

I am also dropping the Cu_setmode() call before Cu_b_open in Fio_MimeDownload. This is probably safe only if output is put into binary mode earlier in the request, and I still need to check that. Otherwise the picture bytes could be altered on the way out.

I will add a comment to b_BG_DL saying it serves BG1_DL to BG4_DL. Values 1 to 3 are the frames' backgrounds, 4 is the title picture, and it reads nothing beyond the request state.

A test should confirm that a delivered picture arrives byte-for-byte with its mapped type. It should also check that Fio_MimeDownload still returns -2 when the mapping lookup fails and -1 when the file cannot be opened.